When a row fails during import into the database, it is painted red and selected, but nothing in the status bar says which row failed. The status bar should name the failed row, say it is shown in red, and say that no data was imported.

In TfrmImport::InsertRows, when a failure lands on a row within the started range, the code paints that row with kFailedColor, moves the current cell to kNameCol, and builds a `where` prefix for the error text. That prefix uses the row number from column 0, or the grid index if column 0 is empty. StatusBar1 is not touched on this path. So after the error the status bar probably still shows whatever it held before, which gives the user no clue about what happened.

I will take the column-0-or-index choice out into a local `number` and use it for both `where` and a new StatusBar1 message. That way the two texts cannot disagree when column 0 is empty. The path where `where` is only a newline gets no row message, because there is no row to name there. The import tests already reach a failed row at grid row 3. A screenshot there would record the state, and the test could also compare the status bar's currentMessage.